The activity window always offers a single initial-rate share, the core's 10 % default, whatever the curve. The substrate curve should use its own larger share unless the user picks one. The window should also show each curve's own default, so an untouched choice keeps each curve's proper share.

Right now choicesFrom starts share at defaultInitialRateShare and overwrites it from the page with integerOr. activityRunPlan then always clamps that value into initialRateShare. So the plan's per-curve share, which for the substrate curve is saturationInitialRateShare, is always replaced. activityDefaults also reports one "share" for every curve. I'm making ActivityChoices::share an optional, so "no choice" differs from "chose 10". That means choicesFrom sets it only when object["share"] is a number, and activityRunPlan clamps and applies it only when it is present. A sentinel like 0 would also work, but the optional says the meaning in the type.

For the page, activityDefaults now returns "shares", keyed by temperature, ph, substrate and inhibitor. Each value comes from activityCurvePlan(*curveNamed(name), {}).measures.initialRateShare. The page's script has to read "shares" instead of "share", and it probably needs to send no share when the user leaves it alone. The test should check that an empty choice gives the ph curve defaultInitialRateShare and the substrate curve saturationInitialRateShare, and that an explicit 80 still wins.